When the proxy port actually answers with something that is not HTTP, such as an SSH server's greeting, a download fails with "unrecognised scheme" (0x80072EE6). That misleads whoever reads the error. It should be an invalid server response (0x80072F78), whether the other side then closes or keeps waiting. A redirect to a scheme we do not follow, such as ftp, must still report an unrecognised scheme. Separately, a check fetches several documents through the same proxy and should reuse one connection between downloads. A silent server on a reused connection must still time out.

Today the download path turns every CURLcode into an HResult through HResultFromCurl alone. libcurl reports a non-HTTP reply as CURLE_UNSUPPORTED_PROTOCOL, the same code it gives for a redirect to a scheme it refuses, so both come out as the unrecognised-scheme code. The CURLcode cannot tell them apart, but the handle can. A refused redirect carries the redirecting response's status. A URL of an unknown scheme sends no request at all. A banner after a sent request leaves the response code at 0 with a non-zero request size. So I take the handle as well, in HResultFromTransfer: it maps only the unsupported-protocol case by status and request bytes, and defers to HResultFromCurl for everything else. Special-casing the banner by looking at the received bytes would be fragile, and that is why I avoid it.

Reusing connections goes through a curl share handle that shares CURL_LOCK_DATA_CONNECT. Each request is still built from the current settings. libcurl only reuses a connection for the same proxy or server and drops idle or closed ones. The risk is that the stall timer might behave differently on a kept connection, so the timeout test should prove it does not.

For tests, I need a server that writes fixed bytes and then either closes or holds. A CannedServer helper in the test support code probably has to be written for this. The new test covers the banner-then-close case, the banner-then-hold case with a short stall time, and the ftp redirect. Each case checks the exact code and gets its own SCOPED_TRACE. The timeout test also checks that the server saw both requests from the same client, so LocalFeedServer's recorded requests probably need a client field; that needs a look. The stall time must be reset to 30 afterwards.